The block-wizard tests repeat the same scaffolding in several files. Each older-base block fixture, such as the integrator and differentiator ones, builds its own wizard attached to one element and its own accessor for the editor's exchange object. Each also declares its own page-on-a-sheet helper that differs only in caption. On top of that, every test of the use-pin boxes repeats a click, a check that the field is disabled, and a check that the parameter is pinned. I want that shared so each test states only its data, and so a failure names the box that broke.

Today the integrator test fixture derives from BlocksTest and carries its own element member. It attaches a CIntegratorBlockWizard to a CWizardSchematicDataExchange3 holder named "I1", and it defines Exchange() and Value() by hand. The file also declares a local OpenBlockPage template with the caption "Integrator". The differentiator fixture repeats almost the same things with the name "D1" and its own OpenBlockPage captioned "Block". In the integrator tests, the pinned-field check is written out as a click on 2074 or 2073, then a check that 2183, 2186 or 2202 is disabled, then a check that the live parameter of that ID has a pin. The dead-time and nonlinear-characteristic tests write the same triple again.

I plan to pull the common parts into the shared blocks support header. An OlderBlocksTest fixture derived from BlocksTest will own the element, a NewOlder helper that takes rows and a name, Exchange(), and Value(). One OpenBlockPage template will live next to it. IntegratorBlock then derives from OlderBlocksTest, and NewIntegrator reduces to a call to NewOlder with "I1". Stored and Restore stay in the integrator fixture because they are specific to that block. I could have hoisted only Exchange() and left each file with its own page helper. That would still leave two templates with the same name in one test namespace, so one shared definition is the cleaner choice. The integrator page will now open under the caption "Block" instead of "Integrator". Nothing in these tests probably reads the caption, but I still need to check that.

For the use-pin checks I want a helper that takes a list of box, field and ID triples. The field and the ID have to stay separate, not one number. In the dead-time test, box 2074 disables field 2183 but pins parameter 2202, so folding them together would break that case. Each assertion streams the box number, so a failure in a list of several boxes says which one failed. While I'm there, the nonlinear test's output-box loop fits a second helper. That helper also checks the box's check state, which the loop did not check before.

The tests themselves should pin down the same things as before: for each box, the click succeeds, the named field turns disabled at once, and the live parameter of the named ID carries a pin. The discrete-variant integrator case still types "2m", applies, and reads it back through the now-shared Value(). It also still compares the stored block with StateBlock of the page archive, so that check stays unchanged.